When filters around the curve spread the marker sweep's delay, the quarters of the marker disagree on the latency. The tool currently says nothing about this and nothing about how it aligned the steps. The report should state the disagreement, say that the steps are aligned at the whole-marker estimate, and say that the filter model fits its own delay. Without that, the user cannot tell why the latency looks ambiguous.

Today the tool prints a "Filter model:" line that names the filters before and after the curve, for example high-pass 720 Hz and low-pass 5.0 kHz before, low-pass 3.0 kHz after. It gives no sign that the latency estimate is uncertain. The filters smear the sweep's group delay, so per-quarter latency estimates of the marker can disagree. The steps are then aligned at the whole-marker estimate without telling the user. I want the output to say this plainly, on its own line just before the filter-model line. That way the explanation sits next to the model that deals with the residual delay.

The test should pin the exact wording and its position: a newline, the sentence about the quarters disagreeing, then a newline and "Filter model: " right after it. This is stricter than a loose substring search and keeps the two lines next to each other. The quarter-disagreement check and the message itself go in the tool's reporting code. I still need to check how that code decides the quarters disagree. Filter-free runs probably should not print the line.